The test suite has grown overlapping cases that check the same behaviour in several places, and some tests mix unrelated assertions under a misleading name. I want to trim it so each behaviour is pinned by one focused test. That keeps failures easy to read and the suite cheap to maintain.

The InstallScale.DiscardsAnyModulation test starts from the default scale and sets currentPitch to 999.0 and currentCentre to 3. It then installs a copy with pitch 300.0 and centre 50 and expects the current values to follow. At the end it also asserts hasUsableDegrees on an empty Scale and on the default scale. Those last two checks have nothing to do with modulation, so the test's name hides what it covers. The DefaultScale test just above already checks that the current values track the installed scale's centre. Many other tests probably call installScale too, such as the note allocation tests that use equalScale. So I'd rather delete this test than split it, but first I need to confirm that hasUsableDegrees and resetting modulation on install are really covered somewhere else.

This is part of a wider cleanup. In the input dispatch tests, the per-switch relay test and the song-position test repeat ground that RelayTableFollowsTheSwitches and the defaults test probably cover. Their assertions about 0xFE being dropped and 0xF2 being relayed once with both bytes need checking before I remove them. In the note allocation tests, DroppedNoteStaysSilentAfterOthersAreReleased becomes a two-line check inside LinearModeDropsTheSixteenthDistinctKey. That check pins that releasing the dropped key 55 sends nothing before it is played again. After all this, the suite should still pass unchanged.